When a node moves its context and asks the host for an update (a reload, a track run, a refine returning to its frame), the simulated host's viewers do not redraw. This is unlike the real host's viewer, so tests cannot check that a reload shows the new bones. An update asked for during a user action should redraw every viewer once when that action ends. A failed action should leave nothing behind for the next one. An update asked for inside a viewer's own event should also reach the session's other viewers.

Today `gotoContext` does not queue a redraw for its `update` argument, so `redrawQueued` is never set from there. `Session::run` already redraws every viewer when the queued flag is set, and both `Viewer::redraw` and `Viewer::event` clear the flag unconditionally after drawing. Once `gotoContext` starts setting the flag, two things go wrong in the viewer. A `redraw` in the middle of an action, such as a viewer redrawing at frame 10, the walk's last step, would swallow the update, even though the action may keep moving after it. And an event's blanket clear would drop the update for every other viewer on the session. So I note whether we are outermost by checking `m_actionDepth == 0` before acting. `redraw` clears the flag only then. `event` then takes the flag with `std::exchange` and redraws the other viewers. Its own viewer redraws only if `redrawAfter` says so, which keeps the rule that an event decides its own redraw.

Clearing the flag inside `Session::run` with a scope guard handles a throwing action, so a failure cannot spill into the next `setKnob`. Resetting it when the session is constructed stops stale state from earlier tests. To exercise the event path, the handle knob needs a key that asks for an update. Tests should pin down exact build-pass counts for each case: no update, ten moves redrawing once per viewer, nothing left over afterwards, a mid-action redraw plus the final one, a failed action, and keys with and without redrawAfter.